Reading a whole file into memory is written out several times across the ensemble code. The copies have drifted. The run-judging code and the preparation code check for a read error. The manifest reader and the template loader loop over fread and never check. Writing whole files has the same duplication. I want one shared way to read a file and one to write it, so that every caller treats a failed read or write the same way. A fix to that handling should then only need to be made once.

The code that judges a finished run has its own `read_whole` in an anonymous namespace. It opens the file with `suite::open_file` in "rb" mode, appends 64 KiB chunks to the caller's string, and returns false when the file cannot be opened or `std::ferror` reports an error. Four places use it: `first_error` for mf6.screen, `judge_run` for mfsim.lst, `read_flow` for the observation output, and `read_travel_times` for the track file. The preparation code has the same function under the same name. The manifest reader and `load_template` inline the loop without the error check. That uneven handling is the real problem, and each new reader seems to get another copy.

I am putting one `read_file` next to `in_workdir`, which every one of these callers already uses, and adding a matching `write_file` there. The write helper goes through `suite::OutputFile` in pieces, so a large file does not need a second copy in memory. I could keep the local copy here and only fix the ones that lack the check, but that keeps the duplication that caused the drift. Putting the helper in a common byte utility is also possible. It seems unnecessary, though, since all the callers live beside the work-folder code. `read_file` has to be declared in the work-folder header. I still need to confirm this file picks it up through that include and that no other `read_file` is in scope.

In this file I only swap the name at the four call sites and delete the local helper. The behaviour should carry over unchanged: same open mode, same chunk size, append semantics, and the same false return on an open failure or read error. Every caller passes a freshly declared empty string, so appending is harmless. An empty file still reads as success with empty text. `first_error` still returns an empty string when mf6.screen is missing, and the "wrote no ..." messages stay as they are. While editing I am also reflowing the long `while` condition in `contains_nocase` and the `substr` call in `first_error` to the line-length limit. Neither changes what the code does.

A test should confirm that judging a run folder with no mfsim.lst still gives "MODFLOW 6 wrote no mfsim.lst." and that a missing track file gives the track-file message. It should check that the travel times and flow read from real outputs are unchanged. A manifest that cannot be opened should still be reported as not prepared. A round trip through `write_file` and `read_file` should return identical bytes, including a file larger than one write piece.